Adding a dependant ("Terceiro") to an individual proposal can race with another station deleting that same proposal. The dependant's link can end up written against a proposal that no longer exists. The inclusion should either be removed along with the deleted proposal or be refused because the proposal is gone. The deletion should never leave an orphaned link.

Today IncluiTerceiro does all its work in one transaction: it finds or creates the person, writes the link with the holder as favorecido, and writes the "TERCEIRO"/"I" audit row. Nothing in that transaction keeps the proposal `seguro` from being deleted by another station while it runs, so the link can survive a deletion that had already cleared the dependants. I want the transaction to take a shared lock on the proposal row at its very start. A concurrent deletion then either waits and removes the new link too, or commits first, in which case the inclusion sees no proposal and returns SemProposta without writing anything. A shared lock is enough: two inclusions on the same proposal do not block each other, while a deletion's exclusive lock does. The header comment has to describe this ordering.

To test it, the individual-proposal station harness gets a "novoterceiro CODIGO CPF NOME" operation. The test races it against "exclui" from another station. It should use the lock-wait helpers (a row-lock wait detected via INNODB_TRX, or the station having finished) to pin both outcomes: either the link is deleted along with the proposal, or the inclusion is refused as SemProposta and no link row remains. The CPF refusals stay as they are.